When a draw uses two texture stages and both textures are new to GL at draw time, the stages do not each sample their own texture. Multi-texture blending, such as adding a second texture to the first, gives wrong colours. Each stage should reliably sample the texture set on it, including on the first draw that uses freshly created textures.

In GLBackend::Execute the loop over kGLStages calls UploadDirty on a stage's texture before it calls glActiveTexture for that stage. The upload binds the texture to do its work, probably with glBindTexture on GL_TEXTURE_2D, and that bind lands on whatever unit is active at the time. For stage 1 that is still unit 0, so the upload of the second texture replaces the first texture on unit 0. Unit 1 then gets its proper bind, but stage 0 now samples the wrong texture. This only happens when the texture is dirty, which is why textures that are new at draw time show the problem. The fix is to select the unit first and then upload. I could instead save and restore the binding inside UploadDirty, but reordering is simpler and keeps the upload's bind on the unit that is about to use that texture anyway.

The test uses two fresh 1×1 textures, red on stage 0 and blue on stage 1. Stage 0 selects its texture and stage 1 adds its texture to the current colour. Magenta (255, 0, 255) at the quad shows that each stage sampled its own texture.